The SQL insertion lists (the operator snippets, fields, variables and stored procedures) are currently picked by passing a class-name string such as "TfrmOperator" together with a bare integer list mode (0, 1 or 2). A misspelt name or an out-of-range mode compiles without complaint and only fails at run time with an error. The editor pop-up menu and the "related procedures" command both depend on these strings. Choosing a list and its mode should be checked by the compiler, so that invalid requests cannot be written at all. The existing list behaviour must stay exactly as it is.

Today `showInsertionList` and `insertFromList` take a `QString` class name and an `int` list mode. The first call goes through `registerInsertionLists`, which uses a static initialiser to register four factories under "TfrmOperator", "TfrmField", "TfrmVariable" and "TfrmProcList" with `registerListClass`. It then asks a string-keyed `createListForm` for the form. An unknown name or a mode such as 3 throws `varnett::Error`, and one test exists only to confirm that refusal. The main window adds another layer of strings: `kInsertionEntries` maps menu action names to a class name and a mode number. `mniOperatorClick` takes an entry name and looks it up in that table at run time.

There are only four lists, and they never change at run time, so a registry keyed by strings adds nothing. I will replace it with a closed enumeration of the four lists and have the mode travel as `sqltext::ListMode` instead of an int. The form factory then becomes a plain `switch` that returns a fresh, parentless form for each case. I put the `Procedures` case through a `break` and return `TfrmProcList` after the switch. That way every path returns and the compiler can still warn if a new enumerator is added without a case. The registry's static-init trick goes away, and so does the need for `showInsertionList` to call it first.

The alternative of keeping the string API and validating harder does not fix the real problem. Typos would still surface only at run time. With typed arguments, the failure the old test checked for cannot be written at all, so that test should go. In its place I want a test that `createListForm` is exposed directly and that each enumerator yields a form with the expected object name ("frmOperator", "frmField", "frmVariable", "frmProcList") and no parent. Those object names are what the responder's events already report, so the test ties the enum to the forms users see. The header should also say that the context must outlive the returned form, because the form holds on to it.

Callers need updating. `insertStep` and `insertProcedureStep` pass the enum along, and the procedure step uses `ListMode::Plain` instead of `kListModePlain`. `mniRelatedClick` passes `InsertionList::Procedures` with a plain mode. `mniOperatorClick` takes a list and a mode directly, so the name table and its lookup loop go away. `connectServerCommands` can then use the action members rather than `findChild` by name. Wiring the six pop-up entries (operator, field only, field comparison, variable, typed variable, variable comparison) to the new `mniOperatorClick` signature needs a careful look, so that each keeps its old mode. I should also check whether `registerListClass` and the string-keyed factory in the command-dialog code still have any users.

In the tests, the fixture helpers `show` and `insert` take the enum and default the mode to `ListMode::Plain`, which keeps the many plain calls short. Compare and Typed are spelled out where the old code used 1 and 2. For key presses and double clicks I will use `QTest::keyClick` and `QTest::mouseDClick` directly instead of the local `pressKey` and `doubleClick` helpers. That requires including `<QTest>` and converting the int key with `Qt::Key(key)`.

All behavioural expectations stay identical: the offered items, the join order, the follow-ups after DECLARE, WHERE and EXEC, the caret placement, the procedure filtering, and the catalog-error path. That confirms the change is purely about typing. The only change in coverage is dropping the refusal test and adding the one-form-per-list test.